Several test files each carry their own copy of small helpers. One is a loop that collects the relative paths of files under a directory; another waits until a task stops running. These copies should come from shared test support, so the tests stay short and the behaviour is the same everywhere.

This test verifies the files written under a temporary directory. It walks the directory with a QDirIterator over QDir::Files and subdirectories, turns each hit into a path relative to temp.path(), skips the ini file by comparing against iniName, sorts the list, and compares it with the sorted expected list. The same walk probably appears in other tests, which is why I want it in the testsupport namespace next to drainEvents and writeBytes.

The plan is to call testsupport::relativePaths(temp.path(), QDir::Files) and then drop iniName with removeAll. Before relying on it I need to check two things about relativePaths. First, it must recurse into subdirectories as the current loop does. Second, it must return a sorted list, because I no longer sort present myself while expected is still sorted. Filtering after the call is equivalent to skipping during the walk, since removeAll drops every match of the exact relative name. The test itself should still pin down the exact set of output files, with the ini file left out.